The estimator that computes bit rates and estimated output sizes reaches into the job list by row, holds an interaction object, and refreshes every row's "Output Size" itself. That ties a pure calculation to storage and dialogs. It should take a source's original info and return values, so the row owner writes them. The job builder's command fragments must keep producing the same rates.

Today JobBuilder::videoFragment and audioFragment pass a row index to m_estimator.videoKbps and askedAudioKbps. The estimator then looks up m_jobs.originalInfo(row) on its own. Because Estimator now takes only the option boxes and the profile selector, and its kbps functions take a const Toriginalinfo&, the builder has to fetch the source's info from its own m_jobs and hand it over. The builder already holds m_jobs, so this is a direct lookup. It adds no new dependency, and the result is the same bitrate as before. I could have kept a row-based overload on the estimator, but that would keep JobList inside it, which is the coupling I am removing. The narrow-band path and the early empty return stay unchanged, since they never used the row. The include of profiles/optionbox.h becomes profiles/optionboxes.h, matching the header the estimator now uses.

Elsewhere, the Controller takes over writing estimates per row and catching InvalidInteger. SourceList and DvdTitles lose their estimator argument, and the estimator header drops its JobList and Interaction forward declarations. I still need to check every other caller of the old row-based functions, such as the sample-rate path and tests. A test should pin down that the -b and -ab fragments for a given row match the estimator's result for that row's original info. It should cover "original" video bitrate scaled down to a smaller output frame size, and "original" audio bitrate taken from the source.